The grid windows (artists, custom grid and the others built on the shared grid helpers) keep their record source as loose SQL text. Each window holds a SELECT, a WHERE, its parameters and an ORDER BY in its own fields, glues them together and pushes the result into the data control. Every dialog use also repeats the same show, check-cancel, read-back and unload steps. The data control should own its query as one value: columns, condition with parameters, and order. Dialogs should simply answer with the choice or with nothing when cancelled, so windows stop duplicating state that can drift apart.

Today the shared grid helpers do two jobs badly. The first is dialog plumbing. `askSelection` fetches a form by name, shows it modally, and runs it through `cameBack`, which treats a missing or unloaded form as a cancel and unloads a `HandBackDialog` that reports `wasCancelled`. It then pulls "where" and "params" out of a `QVariantMap` through `QMetaObject::invokeMethod`. `chooseOrder` and `askSearch` repeat the same steps with `dynamic_cast` to `SortDialog` and `GridSearchDialog`. The second job is text. `LayoutPair` carries `dateSelect` and `weekSelect` strings, and `requery`/`requeryWithRows` build `dateSql` and `weekSql` by concatenation and hand them back through out-parameters, so that each window can store them again next to its own `GridSql`, `OrderByText` and `GridParams`.

The root cause is that the query has no single owner. The data control is told a string, but the window is the one that remembers the pieces. Every sort, selection or column change has to rebuild the string from the pieces in the same order, or the grid and the window's fields no longer agree. I want the data control's `gridQuery()` to be the only record, with changes made through `with(criteria)` and `orderedBy(order)`. `Criteria` becomes an alias of the query's own criteria type, so selection dialogs hand back exactly what the query takes.

For the dialogs I use the typed `Ask(...)` calls: `Ask(SortRequest{grid})` and `Ask(GridSearchRequest{items, caption})` each return an optional that is empty on cancel. Other windows use `CustomSortRequest` and `CustomColumnsRequest` the same way. The show, cancel and unload logic then lives in one place, and `cameBack` and the per-dialog casts can go. I could keep `askSelection` and only change what it returns. Instead, `chooseSelection` takes an already-asked `std::optional<Criteria>`. That leaves the caller to decide which selection request to make, and keeps the helper about one thing: telling "unreadable" apart from "no match" and changing nothing in either case.

`LayoutPair` splits into three steps. `take` sets both queries, with the week query taking the date query's criteria and order. `orderBy` puts one order on both. `requery` only refreshes. In `requeryWithRows`, the week layout must still be touched only after the date layout has actually shown rows. A selection that matches nothing or cannot be read leaves both queries as they were. `chooseOrder` now returns the new order list rather than writing into a string, and it returns nothing on cancel. It still hands `current` to `orderByFor` so that a key the grid lacks keeps the existing order. Whether `orderByFor` already works on `SortField` lists or needs reworking to match still needs a look.

This reaches every window built on these helpers. The header declarations change with it. `frmArtistGrid` drops `GridSql`/`GridParams` and gets its order words from a function. `frmCustomGrid` loses its local `showDialog` template, and its column choice carries the shown criteria, order and order words over onto the new column query. The album and track windows, and any other user of `LayoutPair` or `chooseOrder`, probably need the same treatment. Includes move from `HandBackDialog.h`/`WindowRequest.h` to `Asked.h`.

Tests should pin down the following. A cancelled selection returns false and leaves the query untouched. An unreadable selection is told and also changes nothing. `chooseOrder` returns nothing on cancel and keeps `current` for an unknown key. `take` gives the week layout the date layout's criteria and order while keeping its own columns. A requery after `orderBy` reads both layouts with the new order.